Today a transfer reports success as soon as the bytes have been handed to the operating system. Over Ethernet, a printer that closes or resets the connection with part of the frame unread still counts as done. On a serial line, a port that never drains its written bytes also passes as done. The transfer should count as complete only once the printer has actually taken every byte. Otherwise it should end with the existing error outcome for that path, so users are not told a frame was printed when it wasn't.

Right now sendToSocket counts a frame as Done once every block's Send succeeds, then settles and closes. A successful send only means the kernel buffered the data. On the port side, Drain(kStallLimitMs) is already called for Done and Stopped, but its result is ignored. sendToPort also lowers m_WriteTimeoutPerByteMs on the CPorts object and never puts it back. For serial, I'll treat a failed drain on a Done frame as NotReady, since that already produces "ERROR : PRINTER IS NOT READY!". A stopped frame is cut anyway, so I won't wait on it. I'll also save and restore the per-byte timeout before Close.

For the socket, I'll add a PrinterSocket::Unacknowledged that reads the send queue with SIOCOUTQ and returns -1 on error or with no socket. A private drainSocket then polls it every kDrainPollMs. It returns true when the queue is empty. It returns false on error or if peerClosed() reports the peer gone. It also returns false if the count stays unchanged for kStallLimitMs. That mirrors the per-block stall rule instead of using a fixed total timeout, so a slow but progressing printer is not cut off. A failed drain maps to SendFailed, and settling happens only after a clean drain. The header comment needs updating to match. Tests with a fake clock and socket should pin down these cases: the queue emptying, a stuck queue timing out at exactly kStallLimitMs, a peer close mid-drain, an ioctl failure, and a serial drain failure yielding NotReady.